The catalog dialog takes whatever is in its fields when OK is pressed. An empty or digit-free price quietly becomes 0. A title or description with a character the game's single-byte Latin-1 code page cannot hold gets mangled when it is stored. After a pricing error the focus is not put back on the bad field. Cancel also drops the user's edits without asking.

OK should refuse what cannot be stored, say what is wrong, and leave the cursor on the offending text. Cancel should ask before it throws edits away.

Today the header declares `app::DialogRunner` itself, and the dialog builds its OK and Cancel buttons by hand as `CBitmapButton`s wired straight to accept and reject. Only price range errors are caught on OK. An empty price passes, and `ToStored` runs the texts through `toLatin1()`, so any character outside Latin-1 is lost without a word. I'm moving `DialogRunner` into its own header so other dialogs can share it, and building the buttons with the shared `AddOkButton`/`AddCancelButton` helpers. The dialog then hooks accept and reject to do its checks.

A private `Refuse` will show the error box and then give the field focus with part of its text selected, or all of it when `length` is 0. For price errors the whole field gets selected, so the next thing the user types replaces the bad price. `RefusesText` should find the first character that Latin-1 cannot hold and select just that character. `Edited()` compares the fields against `m_openedPrice`/`Title`/`Description`, which are captured once the fields are filled. Cancel only asks when something has actually changed. Tests should check that an empty price and a pasted "abc" both raise the no-price message with focus and full selection on the price field. They should also cover the selection on a non-Latin-1 character, and a Yes/No answer deciding whether Cancel goes through. The existing test that cleared the price has to type "0" now.